The file list in the setup dialog mishandles file names the system text encoding cannot represent cleanly. Such names may show up garbled, and choosing one can produce a path that does not point at the real file. Users should see a readable name, and selecting it should still open the exact file on disk. Hidden files should stay out, and the list should match what playback finds.

Today `FileListBox::setDirectory` asks `QDir::entryList` for files, sorted by name ignoring case, and keeps those passing `hasPlayableExtension`. Each name goes straight in as the item text. `selectedFilePath` then joins the directory with `item(index)->text()`. That text does two jobs: it is what the user reads, and it is what gets handed back to the file system. For a name that does not decode cleanly, one string cannot do both. I will separate them. The list is built from the engine's `listPlayableFiles`, so it uses the same native decoding and the same playable and hidden-file rules as playback. That is better than keeping QDir here and adding a second filter. Each item shows `displayText(name)` and keeps the file-name part of the path the engine returned under a user-data role. A small `itemName` accessor reads that role back, and `selectedFilePath` uses it.

I want the whole directory, so I pass `std::numeric_limits<int>::max()` as the limit. That only works because `SmallestNames` now caps its up-front reserve. Otherwise it would try to reserve for billions of entries. An unreadable directory gives nullopt, which I turn into an empty list, as QDir did. The sort order now follows the engine's name ordering, which may differ from QDir's case-insensitive sort, so that needs a look. The directory list, tooltips, menus and combo box get the same display treatment. A test should create a file whose name has bytes invalid in the encoding. It should check that the file appears, that the shown text is readable, and that `selectedFilePath` opens that file. It should also confirm hidden and non-playable files stay out.